The extension dialog, which asks whether to keep a file's extension or rename it to a typed one, has to check the typed extension when OK is pressed, and the check has to follow the option the user chose last. Today that link between the final choice and the check is not reliable and nothing pins it down. When the user chooses to keep the extension, OK should close the dialog. When a typed extension is refused, the dialog should stay open and show "Cannot rename to this invalid extension". This matters because a bad extension must never reach a rename.

CExtensionDialog offers two radio buttons and a line edit named "extension". The edit starts disabled. Clicking the "use" button enables it and selects the suggested ".mp3", so the user can type over it. The result comes back through Choice(), whose bKeep and strExtension members describe the decision. The check on the text has to run from accept() and read the radio state at that moment. It must not depend on a signal from whichever button was toggled first. If it did, it could validate against a stale choice, or refuse OK after the user has switched back to keeping the extension.

I am fixing the rule in the dialog's tests, since they drive the real widget. The cases are these. Keeping accepts, with bKeep true and strExtension left at ".mp3". Choosing "use" and typing "txt" is refused: the dialog stays visible and a message box appears with the exact text above. Typing ".txt" is accepted. An empty text with "use" chosen is also accepted, because an empty extension is a legitimate choice and must not be confused with an invalid one. The test also confirms that the edit is disabled until "use" is clicked, and that ".mp3" is then selected.

To answer the message box, I use CModalAnswer with a click on QMessageBox::Ok and compare the texts it collected, so no modal blocks the test. On the accepted cases the list of texts must be empty. I call dialog.accept() directly instead of clicking a button box, so the test does not depend on how OK is wired. Whatever validator the dialog uses probably needs a look, to confirm it treats a missing leading dot as invalid and an empty string as valid.